The layout now handles tables: rows laid out lazily, column widths from the table format, and nested tables. But the random-edit test still only edits plain paragraphs. Nothing checks that inserting, removing, merging or splitting rows and columns, typing in cells, or nesting tables keeps the height table in step and matches a fresh layout. The test should cover table edits alongside the text edits. After each edit it should confirm that every paragraph's place, every row's height and hit testing agree with a layout built from scratch, so regressions in the table path are caught.

Today the test makes one of nine kinds of edit, all to paragraphs, over 120 steps. After each step it checks the layout's own consistency with checkTable(). It then walks the blocks of both documents side by side. For measured paragraphs it builds a rect from the height index: margin plus heights.top(index), with height heights.height(index). On every eighth step it asks for the real blockBoundingRect and compares the whole rect. That only works while each entry holds its own paragraph's height. Inside a table an entry carries a row's height or nothing, so the rect rebuilt from the index would no longer describe the paragraph, and the check would fail or mean nothing.

I'll add table edits to the random mix. A new case inserts a table at a random position. Two further cases pick any table in the document, nested ones included, by walking child frames recursively, and change it the way table commands do. The table format varies everything the geometry depends on: border 0 to 2, collapsed or not, cell spacing, padding, and per-column widths that are fixed, percentage or unconstrained. Cells get words of many lengths and sometimes a second paragraph, so rows differ in height.

The table edits are: insert rows, remove a row when more than one remains, insert or remove a column (remove only when more than one remains), merge cells within bounds, split a cell at its origin, put a table inside a cell, and type in a cell. Typing goes inside an edit block that may add a paragraph, move up and type again. That is the path where Qt reports the change only at the end of the block. Rows are picked so the first and last come up often, because they carry the table's top and bottom edges. A row-span merge also ties rows into groups, which the layout lays out together. Inserting after the last row passes rows as the position. Otherwise a random row in range is used.

Tables add blocks fast. Once a document passes 1500 blocks, the edit becomes a large cut instead: a third of the text, starting in the first half. That keeps the fresh layout quick to compare. I also raise the run to 200 steps so tables have room to appear and be edited many times.

The comparison changes. For any paragraph measured already, or every paragraph on every eighth step, I ask the layout for its blockBoundingRect. On the full steps it must equal the fresh one exactly. On the other steps the paragraphs above may still be estimates, so only the top may differ. I shift the rect by the top difference and require the rest to match exactly. The entry itself is checked separately: heights.height(index) must equal the fresh layout's entry. That pins down whether the paragraph carries its own height, a row's, or none, and that row heights agree. I cast fresh.layout to LazyDocumentLayout to read its heights. The hit test then uses the real rect's top left, so it stays correct under the shift.

The header comment should say that edits now happen in tables too, and that row heights are compared along with places and hits. checkTable() already reports kind and row grouping disagreements, so the per-step call needs no change. Whether calling blockBoundingRect on a measured paragraph could lay out others and disturb the "estimates stay in the mix" intent probably deserves a look in the layout.